A downloaded signature database is currently judged only by whether its fixed-size header looks like a ClamAV database header. The header also carries the database version and an MD5 of the file body. Neither value is read, so the updater cannot tell a truncated or corrupted download from a good one, and it cannot compare versions across the files in the database folder. The header check should also yield the version number and the body checksum. A download can then be verified against its own header before it is installed, and files can be told apart by version.

Today IsSignatureDatabase takes the first kDatabaseHeaderSize bytes and the file size. It rejects the file if the size is not larger than the header, if the trimmed text holds non-printable bytes, or if fewer than eight colon-separated fields start with "ClamAV-VDB". It then checks the shape of the fields: the third through fifth are decimal, the sixth is 32 hex digits, and the rest are non-empty. It answers yes or no and throws the values away. The download inspection wants to hash the body and compare the result with the sixth field, and the database folder scan wants the version from the third field. So the parse has to hand back those two values.

I'll make ReadDatabaseHeader return an optional DatabaseHeader holding the version and the body MD5. IsSignatureDatabase stays as a thin wrapper, so existing callers keep their boolean and the two views cannot drift apart. Only a header that passes every existing check gets parsed. IsDecimal bounds the field, which my new comment puts at ten digits at most. If that holds, std::stoll cannot overflow, though I should confirm the bound in IsDecimal. A value above the int maximum still rejects the whole header rather than being truncated. The MD5 gets lowercased, because IsHex accepts either case and the digest I compare it with is probably lowercase. That needs a check against Md5::HexDigest.

Elsewhere, InspectDownload reads the header, parses it, streams the rest of the file through Md5 and sets bodyMatches. TransferOutcome needs that new field, and the header struct needs declaring in the header file. Tests should pin down several cases: a valid header with an uppercase MD5 comes back lowercased; the version is parsed; a ten-digit version above the int maximum is rejected; and IsSignatureDatabase still agrees with the optional on every existing case.